The dump command cannot read the battle's graphics. The battle font CFONT, a fighter's pose files (ENNN_PP and PNNN_PP), compact .MZP sprites and the BK overlay sprites (NNNM) have no kind, either by name or by `--as`. The battle's image sets (Number1, Number2, Many, MOUSE, HITBNNN) are not picked out by name. Their icon sets mix compact and full sprites, which dump misreads. The battle reads these files only up to limits of its own, so a dump should also warn about bytes past those limits. That makes it possible to inspect and edit battle graphics with confidence.

Today `DumpImageSet` takes a single `compact` flag and reads every sprite header with it. `DumpKindOfFile` knows the battle only through the pose-info "z" files. `DumpKindByName` and `DumpKindName` stop at "pose-info", and `DumpFile` has nothing to route CFONT, pose, MZP or loose sprite files to. So a battle file either gets no kind or gets a wrong one, and a set whose first entries are compact icons is read with the wrong header layout from some entry on.

For the mixed sets I want a count, `compactEntries`, next to the existing flag. Entry k is compact when `compactAll` is set or when k is below that count. I considered replacing the bool outright, but `options.compact` already means "every entry", and callers of unpack-imageset use it. Keeping both leaves those callers alone. A set is "mixed" only when the flag is off and the count lies strictly between 0 and `set.Count()`. Only then does the dump record `compactEntries` at the top and a per-sprite `compact` field, so dumps of ordinary sets keep their present shape. A count of zero behaves as before, and one covering the whole set behaves as the flag does. The per-entry field goes only on sprites, since the other entry types do not read a sprite header.

For the limit warnings, the dump needs the file's name. So `DumpOptions` gains `name`, and `DumpImageSet` asks `BattleSetOfFile(name)`. When that matches, it passes the table and data sizes to `BattleSetLimitWarnings` and adds a "warnings" array only if the list is non-empty. Those helpers belong in battle_commands.h, which the header now includes. Their exact limits are theirs to define, and I still need to check that they expect the table size in the units `set.table.size()` gives.

Recognition by file runs in a set order. `BattlePictureKindOfFile(path)` maps CFONT, poses, .MZP and BK sprites to the four new kinds. After that, `BattleSetOfFile` maps the named sets to ImageSet. Both checks come after the existing pose-info test, so the "z" files still resolve to pose-info. They also come before the MPnnn check, and I should confirm that no battle name overlaps with it. The names "cfont", "pose", "mzp" and "sprite" go into both `DumpKindByName` and `DumpKindName` so that `--as` round-trips.

In `DumpFile`, a pose without `options.table` cannot list its frames. It returns an error naming `--table` rather than guessing. The "z" file is optional and goes in `options.info`. MZP and sprite share `DumpLooseSprite` and differ only in compactness. The pack_images file has to expose `ReadSprite`, `SpriteRgba`, `Quantise` and `SpritePicture` from its anonymous namespace so the battle code can reuse them. The usage text and the header comments also need updating.

Tests should cover these points. A mixed set dumps with `compact` true below the boundary, false above it, and has `compactEntries` at the top. A plain set's JSON is unchanged. A battle set with trailing bytes past its limit carries warnings, and one within it carries none. Each new name resolves by file and by `--as`, ENNN_PPz still gives pose-info, and a pose without a table reports the error.